Counted texts read badly in most languages. "1 files", "0 fichiers" and similar appear because each text has a single translation, whatever the number. The shipped tables are starting to carry plural forms keyed by language category, and the translation lookup is learning to pick among them. Nothing checks those forms, though. A table could name a category its language never produces, a form could belong to a text the table lacks, or the forms of one text could disagree on how many counts they take. Any of these would silently never show. I want the table tests to catch them.

The translation-table test already checks that every literal the sources hand to the translation calls is present in each shipped table with matching placeholders, and that no key appears twice in a language. Plural forms are new. They are entries whose key is the ordinary text, then a marker, then a comma-separated list of categories, one per count. The lookup builds such keys from the categories it computes for the counts, falls back toward "other", and then falls back to the ordinary entry. A form whose category the language never yields, such as "few" in English, is therefore dead text. So is a form whose base text is missing from the table. So are forms of one text with different category counts, because the lookup always builds keys with exactly one category per count.

I want to derive each language's set of categories from the same rules the runtime uses, `L10n::pluralCategory`, instead of hard-coding lists that could drift. I sample whole numbers from 0 to 1000 plus a few millions. That is enough to hit French and Spanish "many", which only appears at large round numbers. For each key that contains `StringsTable::pluralMarker` I parse it with `StringsTable::splitPluralKey`. If parsing fails, that is a failure of its own, because such a key looks like a form but is not one. A form that parses must have its base key present in the table, must use only categories the language produces, and must agree in arity with the other forms of the same base. Chinese, Japanese and Korean produce only "other", so any form in their tables means a translator added something pointless. That is checked by requiring more than one category whenever a form is present.

I also make the test require more than 100 forms in total across all tables. Without that floor, the test would pass vacuously if the forms went missing or the marker changed. The test file needs the `L10n` header for `pluralCategory` and `<cstdint>` for `std::int64_t`.